Loading a saved GUI block currently gives controls their default setup and then their saved state on top, so defaults such as child controls or event hooks can end up doubled. Controls need a way to tell that a load is in progress and leave their setup to the load.

Today the header exposes only `GetHUD()` and the depth counter as free functions. A control built while the root reads a saved block cannot tell that this is happening. Its constructor probably builds its usual defaults, and then its Load restores the saved ones as well. The new `AddEventHandler` skips a callback that is already hooked, which covers handlers run twice, but probably not duplicated children or other state. A constructor flag would not work: the stream creates objects through its class factory, with no arguments. So I am adding a free query, `IsRootLoading()`, next to `GetHUD()`. It has to answer false when there is no root. It also has to stop answering true once the read ends, including a failed read whose created objects the stream now frees. I still need to check where the root sets and clears this state in its load path.

While I'm here, I'm updating two comments. `AddForm` should say that it also tells a form it was added, since a form may need that notice after a load. I'm also documenting that `FlashModalForm` only starts flashing when the modal form is the active form. A test should save a form and load it back, then check two things: the child count matches, and each hooked callback fires once. It should also check that the query answers false outside a load.